In session scripts, an item or row argument that is quoted but made only of digits is still read as a position. For example, `select 11 "08"` picks item 8 instead of the item whose text is "08". A plane named "08" therefore cannot be chosen by its name. A quoted `"4294967296"` is even rejected as a number out of range. Quoted arguments should always mean the text, and unquoted whole numbers should be read exactly as written, in decimal or 0x hex, with out-of-range values reported. The transcript should echo the line as written. Points given as nan or inf should be rejected.

Today the list verbs resolve their item argument through `ItemIndex`, and the list view verbs through `Row`. Both call `ParseNumber` on the raw string first and fall back to a text search only when that fails. The argument reaches them as a plain string, so whether the script author quoted it is already lost. `CheckIdAndItemArgs` has the same blindness. It hands the second argument to `NumberOutOfRange`, which decides whether the text looks like digits using `isdigit`/`isxdigit` and then asks `ParseNumber` whether it fits. A quoted `"4294967296"` that names a row is therefore refused before the action runs.

The root cause is that quoting is discarded at parse time. I want the arguments to carry that fact, so checks and verbs take an `ActionArgs` that can answer `Quoted(i)`. It also gets a `Number(i)` that returns nothing for a quoted argument. Then `ItemIndex` and `Row` become "number if unquoted, else search the text", and `CheckIdAndItemArgs` skips the range check for quoted arguments. An alternative would be a prefix or escape in the script syntax, but quotes are already how authors write text with spaces, and the usage strings already say `"text"`. Honouring them is the least surprising choice. `UserAction::Text` also has to re-quote an argument that was quoted, even when it is plain. Otherwise the transcript would print `select 11 08`, which reads back as a different action.

While here I want one reader for whole numbers, shared by the range check and, probably, by `ParseNumber` itself. Then "is it a number" and "is it too wide" cannot disagree. It accepts an optional sign and an optional `0x`/`0X` prefix, then digits of that base. Leading zeros stay decimal, so "08" is 8 and "010" is 10, with no octal. It stops accumulating once the magnitude passes 2^31 but keeps checking that the rest are digits. A 23-digit string is then "too wide" rather than "not a number", and the accumulator never overflows. The bound is 2^31 for negatives and 2^31−1 otherwise, so INT_MIN fits and 0x80000000 does not. The hex branch needs at least one character after `0x`. A bare "0x" then falls through as decimal and fails on the 'x', and "0x-5" fails on the '-'. "+", "--5", "+-5", surrounding spaces, "1e3", "1.0", "0b1" and "x10" all stay non-numbers. That means they are looked up as text, not rejected.

Point verbs have a related gap. `pick-point` and `pick-entity` should refuse nan, inf and values like -1e999 that overflow a double, reporting "not a number". That probably needs an `isfinite` check where coordinates are read, which is why `cmath` comes in.

Other verbs that take a row, such as `edit-label` and `cancel-label`, need the same switch to `ActionArgs`. The usage comments should say that a quoted argument is text even when it is all digits.

Tests should pin down four things. First, a table of `ParseNumber` inputs covering leading zeros, signs, hex case, both int limits, just past them, long zero padding and the malformed forms. Second, a small dialog with a list box, a combo box and a list view holding texts like "08", "-1", "+5", "010", "0x10" and "4294967296", followed by plain items. Every verb should be run quoted and unquoted to show text versus position, and unquoted out-of-range values should produce "s:2: number out of range: …". Each performed action should echo in the transcript exactly as written. Third, a report test that selects a plane named "08" by its quoted name. Fourth, the nan and inf parse errors for point verbs.